Several kernel files each carry their own copy of the same SIMD plumbing: the guarded intrinsics include with the GCC 12 warning suppression, a Lanes vector-type template, and a per-lane square root. The copies have already drifted. One handles the SSE2 two-lane width and another does not, and their Lanes types differ. The copies should become a single shared definition so that every kernel behaves the same and later fixes land once.

This file includes immintrin.h itself, guarded for x86 and wrapped in a pragma that silences GCC's -Wmaybe-uninitialized from its AVX-512 headers. It then defines Lanes<W> with a single double vector type V and a root<W> that picks _mm512_sqrt_pd for eight lanes, _mm256_sqrt_pd for four, and _mm_sqrt_pd for two when __SSE2__ is set. Anything else falls back to __builtin_sqrt per lane. The objective-Jacobian kernel has nearly the same code, but its root lacks the SSE2 case and its Lanes adds a Half type. The image-gradient kernel has a Lanes with mask, offset, int32 and uint16 vectors. I want one header, host/lanes.h, that holds the include dance, a Lanes defined in namespace mexgeom that covers every member these files use, and the most complete root, the one with the SSE2 branch. This file then only needs using-declarations, so rowsLanes and its callers stay as they are.

The reason for a shared header rather than trimming each copy is the drift itself. Putting the SSE2 path in one place means the Jacobian kernel gets it too. The header has to keep the always_inline attribute and the scalar fallback for non-x86 builds. Tests should check that rowsLanes results match the scalar rows for W of 8, 4 and 2, including when M is not a multiple of the width. A build with GCC should also be checked for the suppressed warning coming back.